Making the pre-upgrade backup silently drops the exclusive hold on the company database. The backup step opens the file on its own, compares or copies it, and closes it again. On this system, closing any descriptor of a file releases every lock the process holds on it, including the database engine's. For the rest of the conversion another process could find the file free and open it while it is being rewritten. The backup must still be the file byte for byte (or a compacted copy). Another process must still see the file held exclusively once the backup is made.

Today `writeBackup` takes the database path. `sameBytes(path, newest)` opens it through a `QFile` to compare it with the newest backup. `copyBytes` opens it again with `::open`, copies it with `copy_file_range` or a buffered read/write, and then closes it. The file comparison and the copy are both correct. The trouble is what closing does: POSIX record locks belong to the process and the file, not to the descriptor. When either of those descriptors closes, the kernel drops the lock SQLite took through its own descriptor, and the engine is never told. The caller believes it holds the file alone, but after the backup step it does not. The bench's `copySynced` has the same open-then-close shape and the same problem.

The only cure is to never close a descriptor of that file while the connection is open. Reopening after the connection closes does not help, because the backup has to happen while the file is held. So I want one descriptor opened before the backup and kept until after the connection that holds the file is gone. I'll wrap it in a small non-copyable owner: it takes the path, holds the fd, closes it in its destructor, and reports its size through `fstat`, or -1 when the open failed. The header comment has to say plainly that it must outlive the connection, because nothing else enforces that.

The copy and the comparison then read from that descriptor without moving or closing it. `copyBytes` takes the fd and a size and passes `&at` as the input offset to `copy_file_range`. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to `pread` at the same `at`, capped at `size - at`. It keeps the `fdatasync` before closing the output. For `sameBytes`, a descriptor form reads with `pread` in 1 MiB pieces and compares each piece with what `QFile` reads from the other backup. The path-to-path form can simply call the descriptor form. Reading by offset also means the SQLite connection's view of the file position does not matter.

Some edge cases. If opening the file fails, `size()` is -1, so `asItIs` becomes false and we fall back to `db.copyToFile`. That route goes through the engine and needs no descriptor of ours. A short `pread` returning 0 before `size` is reached must count as failure, not a finished copy. The size is read once and used for both comparison and copy. That is fine because the caller holds the file alone.

In the upgrade driver I'll create the owner just before the backup step and store it in a member declared before `m_company`. Members are destroyed in reverse order, so it goes after the connection. The explicit teardown after `convert()` also resets it right after `m_company`. The bench's `bareUpgrade` gets the same treatment: `copySynced` takes an fd, and `finish` closes it only after both `sqlite3_close` calls.

The test should check the lock as another process sees it, since a process never sees its own fcntl locks. I'll add a hook at the step after the backup, `RemoveRelations`, that forks a child. The child exits with `dao::Database::fileLock(company()).kind`. The test expects `Exclusive` in both the roomy and the compact case. It keeps the existing checks that the backup equals the original bytes, or is a compacted copy with the same dump.